A version whose download or loader installation was cut short leaves its description in the versions folder without the files it needs. Different parts of the launcher then disagree about whether it is installed. The version picker can mark it installed, while the builds dialog's check and Play report missing files, and each place uses its own copy of the rule. I want one rule everywhere: a version counts as installed only if its description resolves to a launchable one and no file a launch needs is missing. The picker, the build check, Play and the loader installer's base-version step should always agree.

Today launchGame and checkInstallation each call resolveVersionProfile themselves, fill in a LaunchRequest and call GameLauncher::missingFiles with kMissingFileLimit. maybeInstallVersion uses a private versionFilesComplete helper that repeats the same logic with a limit of 1, and ModLoaderInstaller::ensureBaseVersion has yet another copy. The version picker probably goes through isVersionInstalled, which only checks that the description exists. That gap is why a cancelled Forge installation can look installed in one place and missing in another.

I'm moving the rule next to GameLauncher as a single checkVersionInstall. It returns the resolved profile, the resolution error and the missing files up to a limit, plus an installed() predicate and a thin versionInstalled wrapper. launchGame takes the profile from the check, because it still needs it to launch. It passes its features so custom-resolution arguments still resolve, and it keeps the same failure texts: versionReadFailed when there is no error message, and gameFilesMissing with the count and the list. checkInstallation calls the check without features, as before, and keeps its fallback to build.error.versionNotInstalled. I am not adding a yes/no "installed" flag alone, because Play and the dialog need the error text and the file list, not just a boolean. versionFilesComplete is removed. maybeInstallVersion can rely on isVersionInstalled, but only once that function applies the full rule, which is the part I still need to confirm. The limit is clamped to at least 1 so a zero limit cannot report a version as complete.

Tests need real files now: fixtures that wrote an empty "{}" description should install a complete game. The key test cancels a Forge installation while one of its libraries is still downloading. The picker mark, checkInstallation and Play must all say "not installed". After a fresh installation finishes, all three must say "installed".